The main window's audio device picker, volume slider and mute toggle only write into the project's audio settings. Nothing reaches the live audio mixer's master output. Choosing a different device, moving the volume, or muting changes the saved project but not what is actually heard. These controls should drive the master output immediately, so the sound always matches what the UI shows.

Today the observers in installSettingsObservers copy the selected device, volume and mute into settings()->audio and mark the project dirty (the device does; volume and mute only store). The mixer now lives on MainViewModel, created in the constructor with its own thread, but these observers never tell it anything. So the master bus stays wherever the mixer started. I'll keep the settings writes as they are and add a forward to the mixer in each observer. The device goes to setMasterDevice. Volume and mute go to the master bus from mixer->bus(AudioBusId::master). The UI volume is an integer percentage and the bus takes a double, so I divide by 100.0.

I could route this through the mixer's own change signal instead. But the existing comment says volume and mute already flow back to the project that way. Pushing from the observer keeps one direction clear. Observers may fire before the mixer exists, since installObservers runs before createMixer in the constructor, so every call is guarded on mixer and on the master bus being non-null. A test should set the volume to 50 and mute, then check the master bus reads 0.5 and is muted. It should also check that a device change reaches the mixer.